When a single-port find or program command fails, the error reaches the caller only as text: the port and a message. The --json output should report what kind of port error it was and the operating system's error code, as batch events will. Scripts then need not parse message text.

Today ActionError keeps only the port and the result string, which is the message without the port, used by the journal's result column and by --json's "error". CliSession's Find and Program catch std::exception, describe it with DescribeError, and throw that text. By then the original exception is gone, so the caller cannot tell a missing port from an access error and has no OS code to print. The JSON side now has AddErrorFields, which writes "error", "kind" and "os_error" from a PortFailure. The station also carries a PortFailure in its events now instead of a string.

So I'll have ActionError carry a PortFailure alongside its text and expose it through Failure(). The catch sites build one with PortFailure(std::current_exception()). Keeping the exception itself means its kind and code are read where they are needed, and no stringly parsing is required. The failure parameter defaults to empty, so other throw sites keep compiling; a failure to read the port list is not one of them, since Find's catch throws it with an empty port and a PortFailure. Those errors have no port kind, and "kind" and "os_error" should come out null for them. Whatever prints an ActionError as JSON probably still needs to switch to AddErrorFields. Tests should pin two things. A thrown port error should keep its kind and OS code through ActionError. An error with no port kind should give null fields.